The main window builds its ten timing text boxes with ten near-identical blocks, each repeating the field, the object name, the twips rectangle and the accessible name, plus the cast that files the widget into its slot. This is hard to read and easy to get wrong when a box is added or moved. Two small helpers, twips-to-rectangle and UTF-8 to QString, are also copied into more than one form source. I want the text-box layout described once as data, and the helpers defined in one place, with no visible change to the forms.

Today `BuildControls` creates the eight panel boxes and the two conversion-frame boxes one by one. Each call passes the parent, the `TimingField`, a name string, a `TwipsRect(...)` and an accessible name, and stores the result in `edits_[static_cast<std::size_t>(F::...)]`. The field is written twice per box, once as the index and once as the argument, so a copy-paste slip could file a widget under the wrong slot without any warning. The ten blocks differ only in their numbers and strings, which is a sign they belong in a table.

I plan a `constexpr` array of plain records. Each record holds the field, the object name, a flag saying whether the box sits in the panel or in the rate frame, the four twips values and the accessible name. `AddTextBox` then takes one record, and a new member `AddTextBoxes(frame, inPanel)` walks the table and builds the matching entries under the given parent. It files each result by the record's own field, so the slot and the field can no longer drift apart. The parent can't go into the table because the frames are runtime pointers, and a `constexpr` table can't hold them. That is why I use a flag and pass the frame at the call site. I also keep one table with a filter, not two tables, so all ten boxes read together in one place. The member has to be declared in the `MainWindow` class, probably as a private member next to `BuildControls`, since it writes to `edits_`.

I keep the entries in the same order as the old calls, panel boxes first in reading order and then refresh rate before frequency. So within each frame the widgets are created in the same sequence and keep the same sibling order. The explicit `setTabOrder` chain at the end of `BuildControls` still sets focus order on its own, and the final `Edit(F::txtHorActive)->setFocus()` is unchanged. The two calls to `AddTextBoxes` go where the old blocks stood, so the panel boxes are still made after the labels and before `cmbMode_`, and the rate boxes after `lblHorizontalFrequency_`.

An edge case is a field that has no table entry, or one that is listed twice. A missing entry leaves its `edits_` slot empty, and `Edit(...)` would then hand back a null pointer. A duplicate would create two widgets and keep only the second. There are exactly ten `TimingField` text boxes in the table now. I should check that this matches the enum's count, and a static check on the table size against the `edits_` extent would be worth adding if that extent is a compile-time constant.

Both this file and the about form define identical `TwipsRect` and `FromUtf8` in their anonymous namespaces. I'll remove both copies and put one definition somewhere both can include, probably next to `Twips` itself. That shared declaration has to exist and be included in both sources, or neither will compile. I still need to check whether any other form keeps its own copy, because that would clash or become ambiguous once the shared version is visible.

A test should build the window and, for each of the ten fields, check that `Edit(field)` is non-null and has the expected object name, parent frame, geometry in pixels, accessible name, centred alignment and design-time text. It should also check that the tab order is the same as before.